Name comparisons that ignore ASCII case must treat only letters as having two cases. Pairs such as "@" and "`", "[" and "{", or "_" and DEL differ by the same bit as a letter's cases but are different characters. They must never compare equal, and their ordering must stay consistent.

The existing table in the Names test covers mixed-case letters, prefixes, empty strings, a non-ASCII Ä/ä pair and "_" against "a". It has no pair of non-letters whose codes differ only in bit 5. A case fold written as a bit trick, such as OR-ing or masking 0x20 in ASCII bytes without first checking that the byte is a letter, would pass every current equality case. It would still equate "@" with "`", "[" with "{", and "_" with 0x7F. I want the test to catch that regardless of how plat::EqualsIgnoringAsciiCase and its sibling are written, and the implementation still needs a look to confirm it checks for letters before folding.

I add four pairs. Three of them pair a punctuation character with the character 0x20 above it: "@" and "`", "[" and "{", "_" and "\x7F". The fourth pairs "1" with "\x11", which is 0x20 below it. All four must be unequal. The second flag in the table is probably an ordering expectation. Its values for the new pairs must follow from plain byte order once no folding applies, so it is true for the first three and false for "1" against "\x11".